ScriptWindow publishes its tree view, toolbar and status bar as public data members named ScriptTree, Toolbar1 and StatusBar1. Any caller can reach in and change the window's child widgets. These names also break the m_ member naming the rest of the class uses. The same cleanup is under way across the other forms. The three widgets should become private state of the window and follow the project's member naming. Tests and other callers should reach widgets through object names or the window's own accessors. What the window looks like and how it behaves must not change.

Today ScriptWindow's constructor creates a QTreeView, a QToolBar and a QStatusBar and stores them in public members: ScriptTree, Toolbar1 and StatusBar1. They are used throughout the file. The constructor configures them and adds them to the layout. The destructor clears the tree's model. panel() and button() look up children by key. scriptReady() and showLineView() expand and repaint the tree. The class already keeps everything else private with an m_ prefix, such as m_connect, m_modem, m_status and m_line. These three are the exception. Because they are public, anything holding a ScriptWindow can rewire its widgets.

The fix is to move them into the private section of the header. There I will give them default nullptr initialisers and rename them m_scriptTree, m_toolbar1 and m_statusBar1. Every use in this file then follows the new names. That includes the connections from rowsInserted and modelReset to expandAll, the NodeColours delegate parented to the tree, and the findChild calls in panel() and button().

I considered adding public getters that hand back the raw widgets. That would keep the encapsulation leak under a different name, so I am not doing it. The class already offers panel() and button() for the status panels and toolbar actions. For the tree, the widgets keep their object names, which are set in the constructor and stay unchanged: "ScriptWindow" on the tree, "Toolbar1" and "StatusBar1". Tests can find the tree with findChild by that name. The other forms being converted the same way (frmSplash, frmStatus, frmShutDown) now set explicit object names on their renamed widgets so they stay findable. This window already sets them, so nothing extra is needed here.

Initialisation order matters. The new members are declared after the public section, near m_line and the other private state. The mem-initialiser list builds the widgets and then moves m_line in. The widget initialisers do not depend on m_line. The constructor body reads m_line->view() only after all members exist, so the declaration order causes no hazard. I should check the compiler's -Wreorder output against where the members now sit in the private section.

The destructor must keep calling setModel(nullptr) on the tree before the document goes away. Only the name changes there. Toolbar1_ButtonClick keeps its name, since the toolbar's commands still route through it by key. Outside this file, the ScriptWindow test reads m_window->ScriptTree->model(). It has to switch to findChild<QTreeView*> with the "ScriptWindow" object name. Other callers of the three old public names probably exist and will fail to compile. I need to search for ScriptTree, Toolbar1 and StatusBar1 and move each caller to object-name lookup or the existing accessors.

For tests, the existing case that checks the tree's model is the document's tree, with one root row and two children, should still pass through the object-name lookup. That confirms the tree is found and wired as before. It would also help to check that panel("status") and button("modem") still resolve to non-null children. That pins down that the status bar and toolbar keep their children after the rename.